The F_ansyo dialog and its sibling dialogs can open too small for what they hold. Wrapped label text, for example, can end up cut off when the height the width calls for is more than the minimum size hint. Each dialog should open large enough to show all its contents, at its preferred size or bigger.

Right now F_ansyo activates its layout and then resizes to QSize(320, 0) expanded to minimumSizeHint(). That ignores height-for-width. A word-wrapped label such as Text1 may need more height at 320 pixels than the minimum size hint reports, so the dialog can open clipped. F_passw and F_kensaku have the same pattern, and finishWithButtons in the dialog_buttons helper has it too. I will put one helper, sizeToContents, in that helper file. It activates the window's layout, expands the preferred size to the minimum size hint, and raises the height to heightForWidth of the chosen width when the window has height-for-width. Putting it in one place is better than patching each dialog, because finishWithButtons can call it too. In this file I include the helper's header and replace the resize call. The explicit activate() can stay. Doing it twice does no harm.

A test should show that a dialog with long wrapped text gets a height at least heightForWidth(width). It should also show that a dialog without height-for-width still gets exactly the preferred size expanded to its minimum size hint.